After an interrupted rename pass, the undo removes an empty file standing at a name where the pass had made a placeholder, on the assumption that it is its own. An empty file there could just as well be another program's or the user's, made after the crash, and deleting it loses their file. The undo should remove a placeholder only when something proves it is the program's own. It should name a doubtful file to the user, not delete it, and carry on once that file is gone. The crash-recovery tests should also cover renames that only change case, on real FAT and exFAT.

At present, `AnUndoRemovesOnlyWhatThePassLeftBehind` expects an empty file at a noted placeholder name to be removed. A placeholder that was written to since is kept, and so is one that has become another file's second name. So being empty is the only evidence of ownership. That is weak: after a kill, anything may create an empty `b.txt`, and the undo would delete it. The table's `number` column is 0 in every row, so it says nothing.

The fix is for the pass to write a mark into each placeholder it makes. The mark is random hex of `PlaceholderMarkDigits` digits followed by a newline, and the journal's noted leftover records it. The undo then removes the file at that name only when the bytes are exactly that mark. The other layer is gaining a bounded read and a random mark generator, which fit this. Checking size or timestamps instead would still leave a look-alike file at risk. Only content that no other program would produce by chance says the file is ours.

Marking opens a window. If the process dies after creating the placeholder but before writing the mark, an empty file is left that nothing proves is ours. I won't delete it. `UndoLastPass` should report it in `LeftBehind`, and if it stands in the way, the affected entries go in `Blocked`. `KilledRound` has to handle this: when `LeftBehind` is non-empty, expect exactly one entry and expect it to be an empty file. Then remove it, playing the user, and run the undo again if anything was blocked. After that the usual expectations hold: `FirstError` is 0 and the stored journal is cleared. Names under the program's own hidden prefix, such as `.morvane-1-2`, are a different case. No one else makes those, so an empty one there can still be removed. A leftover noted by an older version has no mark, so it is never removed, even if its bytes look like a mark.

The table rows should pin this down. These are removed: a placeholder holding its own mark, and an empty file at an own hidden name. These are kept with their contents: a placeholder written to after its mark, a file holding another mark, an empty file at a user-visible name (also reported in `LeftBehind`), a markless older note, and a marked file that is now another file's second link. The link and temporary-name rows stay as before, with an empty mark. Every row expects `FirstError` of 0 and compares `LeftBehind` with the row's expected list.

Separately, the killed-round routes gain real FAT and exFAT mounts where the new names differ from the old only in case. `CallsFor` currently wraps the calls in `CaseIgnoring` whenever `ignoresCase` is set. On a real mount the file system already folds case, so emulating it on top would probably distort what happens. The wrapper should apply only when there is no mount. The `ignoresCase` comment should also say that on such routes the files only get new spellings. The case check in the layer is probably moving toward asking the directory whether it may ignore case, since the pure-name `DifferOnlyInCase` is going away. That is worth confirming against the renamer.

The test file also needs the journal format header for the mark length. The `LeftName` rows gain a mark field, so every row spells it out: the shared `placeholder` value, or an empty mark for links, temporaries and the older-version row.